The picture header depends on the whole board header when it only needs its constants. Drawing code also has no shared, correct rule for three things: an Image's pixel rectangle with inclusive corners, the point size a font is actually made at, and a font's em height in pixels. Each backend should be able to rely on that one rule.

Today the picture header includes "base/board.h" for the board's constants. That header seems to carry more than constants: the game's state header also includes it, and that header is losing its process-wide gameState and randomState. Including "base/board_constants.h" instead keeps the picture code clear of game state. Other files that include board.h probably switch to the constants header at the same time. The header already turns a box's corners into pixels with BoxPixels, which swaps each pair into order. An Image's corners work differently. They are inclusive, so the width is x2 − x + 1. A width below 1 means nothing is drawn, so the pairs must not be swapped.

I'll add ImagePixels next to BoxPixels. It works the extent out in 64 bits and clamps it to ±2^30, because corners at opposite ends of the int range would overflow. PlayedFontSize maps any size outside 1..72 to 8. EmPixels truncates pixelsPerInch × size / 72, so 14 points at 96 pixels per inch gives 18, not 19. Tests should pin down that case, out-of-range sizes such as 0 and 73, equal corners giving a width of 1, reversed corners giving a width below 1, and extreme coordinates hitting the clamp.